The engineer-dialog page classes still carry a leading "C" prefix and, for page 3, a "Dlg" abbreviation. The log interface the pages receive has a name that no longer matches what we want to call it. On top of that, the hex-edit view is forward-declared at global scope in the page headers instead of inside our namespace. I'd like the page base class, the register sheet, the page-3 dialog and the log interface under consistent, unprefixed names, with every user updated. Behaviour must not change.

Right now the page base class, CSheetPage, stores an EngineerLogHost reference. Its constructor takes the sheet index, that log, the dialog units and the template size. CRegisterSheet and CSheet3Dlg derive from it. CEngineerDlg holds a unique_ptr to the log and an array of four page pointers. The names mix the old "C…" and "…Dlg" forms, and the log interface name reads oddly next to how the dialog uses it.

This is a pure rename. The pages become SheetPage, RegisterSheet and Sheet3Dialog. The log interface becomes EngineerLogOwner, and its header is included under the matching file name. Every declaration, definition, constructor initializer and forward declaration has to follow: the nested CanvasWidget and its back-reference, the constructors of both derived sheets, the Log() accessor, and the dialog's Page() accessor, log_ and pages_. CEngineerDlg itself and CHexEditBase keep their names for now. I'd rather not widen the churn beyond the page hierarchy and the log type in one step.

While I'm in the derived headers, I'll move the CHexEditBase forward declaration inside namespace tolvarex::app. At global scope it probably names a different type from the real class. It only works today as long as the full definition is pulled in first. There's no logic to test beyond the rename. The build itself has to pass, and any tests or other code that construct pages, mention the old log type, or include the old header name still need a look and an update.